A cue can fail to go on air mid-show because its source file has vanished, for example after a drive is unplugged or the file is moved. When that happens today, the operator has no way of knowing what went wrong. The slot does not show its missing-file mark, and no alert appears. What is wanted: when a fired cue fails because its file is gone, the slot is marked missing and the operator gets the same File Not Found alert and play-log line as for a slot already known to be missing. When the file is present but will not play, the failure is only written to the play log with the reason.

playSlot already handles a slot that is flagged as missing before it fires. It reports that slot by its short name through a warning alert, "File Not Found", with the localized body, and nothing plays. The gap is the case where the file disappears after the check that sets isFileMissing. Playback then fails to put the cue on air, and the show controller never learns why. I plan to give playback an onCueFailed callback carrying bank, slot and a reason string, and to have the controller hook it in its constructor. The hook goes through a weak pointer to lifetime_, so a callback that arrives late after teardown does nothing.

The handler looks up the slot and returns if there is no record or no videoURL. It then checks with std::filesystem::exists, using an error_code so the check cannot throw. If the file exists, the failure is a decoding or format problem. In that case I only log "再生中止: 再生できません（name）: reason" and leave the slot unmarked, because flagging a present file as missing would be wrong. If the file is gone, I set isFileMissing, call projectDidChange, log "再生中止: ファイルが見つかりません（name）", and raise the same alert text playSlot uses. I could trust the reason string instead, such as "No such file or directory", but that text depends on the backend. Checking the filesystem is sturdier.

For the test, I plan to fire onCueFailed directly for two slots in the existing PlaySlot fixture. One slot is loaded from a name that does not exist on disk. The other points at a real file in a TemporaryFolder that holds junk bytes. With the language set to Japanese, the test should show the following. Only the gone slot becomes missing. The log holds exactly the two expected lines, in order, with short names ("gone", "present") and the reason appended only for the present file. There is exactly one alert, titled "ファイルが見つかりません". This needs <fstream> to write the stub file.

While editing this file I will also reflow the existing English alert expectation, without changing its content.